SITE NUKE and SITE UNNUKE refuse a section folder or a folder above one. They still accept a day folder of a dated RIP or MP3 section, though. Such a folder holds many releases, so one command would nuke or restore all of them at once. Both commands should reject day folders the same way they reject sections.

Today siteNuke and siteUnnuke guard the target with isOrHoldsSectionFolder(config, path). That only knows the configured section folders. A day folder under a section that the upload checker dates (DaylyRiPStructure, DaylyMP3Structure) holds releases one level down, but the guard does not see it as special. So a user standing in a section could nuke a whole day's worth. The checker's own settings are what say which sections are dated. I lean on CheckerFiles, which is read from Brenvik.ini via checkerFiles(run). It is getting an isDayFolder check that matches the section name without regard to case and resolves links.

I plan one helper, holdsReleases(run, path), next to checkerFiles. It returns true for a section folder or a folder above one, checked first with no file read. Otherwise it reads the checker and asks isDayFolder. When the checker's settings can't be read, it falls back to the section test alone. I don't add the day test at each call site, so nuke, unnuke and both unnuke branches share one definition. Later rename or delete commands can use it too. Tests should cover three cases. First, a day folder is rejected by nuke and by both unnuke paths. Second, a plain release inside a day folder is still accepted. Third, a missing ini still rejects sections.